Deleting a posting currently drops its document-number key. After that, start-up can hand the same number out again, most visibly when startup.dat is put back to older counters. A number once given should never be given again, and the site check should still pass on such deleted records.

Today `key_matches` treats a posting's document key (keyno 2) as valid only when it equals `key_posting_by_doc(rec)`. I am changing `posting_delete` so the doc key stays on the deleted record and the number stays taken. That makes this check wrong. The deleted record is rewritten as a "DELETED" order, so a key built from it probably no longer equals the key it was filed under, and the check would flag every kept key as a problem. So for a record that `posting_deleted` reports as deleted, I also accept the key built from `posting_prefix(rec)` and its DOCNUMBER with the order form (the `true` argument). The comment states that the key is kept as an order, whatever the posting was.

I keep this in the matcher and leave `key_posting_by_doc(rec)` alone. That function also builds keys for live postings in `posting_new`, and changing it would move keys that are correct today. Live records still need the exact match, and the account key (keyno 1) still has to match exactly because it is dropped on delete. `posting_new` needs a matching step: when a posting comes back under a deleted record's number, it takes that key over. The test should delete an order and a credit, reset the counters in startup.dat, and check that new postings skip the kept numbers. It should then re-add the deleted order and check that it owns key 100 and that `site_check` finds no problems.